When the game refuses a level, the only reason it keeps is a long sentence written for the log, such as "501 bodies, more than 500". That is too long and too technical for the message box that tells the player a level cannot be read. The player needs a short phrase naming the bound that was passed, for example "more than 500 bodies", "too much memory" or "no level in its file". It should fit on one line after "Cannot be read: ".

Separately, when the program is shutting down, every interrupted load is logged as an error. That is misleading, because the level did nothing wrong.

Today every refusal path in the level reader produces a single string in the "holds" form. DescribeCountsOverrun, DescribeFileSize, DescribePicturesOverrun, DescribeRopesOverrun, DescribeXmlItems and DescribeStoppedWork each build one sentence. ReadOverrun passes it along, Refuse stores it in myRefusal and logs it as "[ERROR] level '…' holds …". NoLevel covers a file with no root element. That sentence suits the log, but it is too long for a message box, and its wording is wrong for a player: "work that asks for …" or the byte count of a file tells them nothing useful.

I want each refusal to carry two texts from the place that knows the bound. I'll make a small COverrun struct with holds and bound, and have every Describe function return it. Deriving the short text later by parsing the long one would be fragile. A separate lookup keyed on the kind of overrun would drift away from the wording it has to match.

Refuse stores both fields, into myRefusal and a new myRefusedBound. Both are cleared together on a successful read, and both are set together on the NoLevel paths in ReadLevelFile and LoadLevelFromXml. Except for the elements and attributes, the counts refusals share a small lambda that builds "N things, more than L" for the log and "more than L shortly" for the player. The objects shorten to "stars, pins" and the background elements to "elements". The file size bound reads "a file over N MB", using MaxFileBytes shifted down by 20. Pictures become "too much to draw" and ropes "ropes too long". A background overrun gets "background elements too large".

ReadOverrun gets simpler with early returns instead of one accumulated string. Order still matters: counts come first, then the background handler's own overrun, then the picture account, then ropes, as now.

For the work backstop, I'll add DescribeWorkBound, which switches on CWorkLedger::GetCause. Memory maps to "too much memory", LoadTime to "too slow to load", FrameTime to "too slow to play", and End to "the game is ending". None yields an empty string, so a ledger that never stopped produces no bound. It is static and public so other code can name a stopped window the same way, though whether anything else calls it still needs checking.

The shutdown case needs its own handling. When tulk::IsWorkStopRequested is true, the load was cut off by the program ending, not by the level. Refuse should still clear the level and record the refusal, but log it as a normal line rather than an error. The gameplay's ReadLevel also logs "could not be read" as an error, so it needs the same guard.

Callers that only want the log sentence take .holds and otherwise behave as before. These are FindRefusal and MeasureRead here, and CLevelCheck::DescribeTotals elsewhere. The header comments should describe GetRefusedBound, and the duplicated doc comment on DescribeXmlItems should be tidied.

Tests should pin several things. Each count overrun should give both strings in the expected order, with the first bound passed winning. The file size bound should be expressed in MB. A stopped ledger should map each cause to its phrase, with None giving an empty string. Both fields should be cleared after a good read and set to the NoLevel pair for an empty file. A load stopped at the program's end should not produce an error line. It is also worth checking each phrase against the one-line limit the message box allows, since that is the point of having them.